When a cell is built from a date-time field, only the day, month and year come out ("dd/mm/yyyy"), and the time is dropped. The grid shows the time, so the two disagree and a date-time loses part of its value. The cell text should match the grid's display text for date-time fields.

Today `celdaDeCampo` handles any date type other than a time field by calling a local `textoFecha` on `valor.date()`. That helper writes day, month and year as digits with slashes and never looks at the time. A true date-time therefore loses its hours, minutes and seconds, while the grid still shows them. The text-registers code already has a digit-by-digit formatter, `textoFechaHora`, in an anonymous namespace. It gives "dd/mm/yyyy" plus " hh:nn:ss" when the type is not ftDate and the time is not midnight, and empty for a year outside 1..9999. I would rather reuse that than teach the local helper about times. So I expose it as `textoRegistros::TextoFechaHora`, declare it in the header (which then needs the field-type and QDateTime includes), update its caller in `TextoCampo`, and delete `textoFecha`.

The conditions that skip the cell stay as they are: a null field, an invalid value, or a zero date. One edge case changes. A year outside 1..9999 now gives an empty cell, where the old helper printed whatever digits it computed. A test should check four things. An ftDate field shows only the date. A date-time field at midnight shows only the date. A date-time field with a time shows " hh:nn:ss" after the date. A zero date stays empty.